When creating a VM, the shared folders and first-boot additional files can only be added one at a time, so adding several means opening the chooser once for each. Users should be able to pick several folders, or files and folders together, in a single choice, added in the order given.

The test-side chooser, ScriptedFileChooser, only overrides choose. It answers each request with the next scripted path, or none when the user cancels, and it records every request. The view model is moving to a new chooseSeveral on FileChooser, and the base version falls back to a single choice. The scripted chooser therefore needs a way to answer a multi-item request with a whole list. Otherwise tests cannot exercise adding several shared folders or files in one go.

I will give it a severalAnswers queue. When that queue is empty, I delegate to the base chooseSeveral. That falls through to choose, so existing tests that script single answers keep working through the one-item path. Choose already records the request there, so I record the request only on the list path, which keeps it from being counted twice. A test should pin down three things. The paths keep the given order. Folders already shared are skipped. The recorded request asks for directories and not files.